When the compiler drops or splits a feature, or something looks wrong in the output, nothing ties the feature back to the OpenStreetMap object it came from. Each compiled feature should remember its origin: a node, a way, or an area built from a way or from a relation, plus which part of that object it is. Nodes without a valid position should also be counted in the summary rather than silently skipped.

Today a Feature holds only the object class, the type, the maximum cell size in seconds, the name and the points, and the level-building tests construct features with brace initialisation in that order. The reader is about to record a source reference on every feature. It will hold the OSM id, a running part number bumped per emitted feature, and whether the origin is a node, a way, a way-built area or a relation-built area. That reference becomes a new trailing member of Feature. The tests in this file build features without a reader, so they have no source to give. I will spell out an empty `{}` for the new member in the square helper, the Cafe POI and the long polyline, instead of relying on omitted trailing members. The build probably warns on missing field initialisers, and writing it out keeps the struct's shape visible where features are made by hand.

The builder itself should not care about the source, so these tests keep checking the same things as before. The coarse level drops the tiny wood and the finest-only types. The 70000-point zigzag is split into records that share end points. Whether the split pieces should carry the same source as the whole line still needs a look in the level builder. The source has to be copied onto every piece, not lost. A later test could pin that down. For now the empty source must leave the build unchanged.